A stopped tolerance analysis now returns an empty value. That is a different shape from every other way the analysis can end, so each caller has to check two layers: was anything returned, and did it fail. Tests, the benchmark and the run controller all carry this extra check. A stop should be reported the same way as an undefined response, as a failure with its own message. A caller that asked for the stop can then ignore it, and everyone else handles a single kind of outcome.

Today RunToleranceAnalysis returns std::optional<Outcome<ToleranceResult>>, and Analysis::Run follows the same shape. An empty optional means the analysis was stopped. A Failure means the design or one of its trials has no defined response. Internally, SweepTrials returns std::optional<bool>, where nullopt means stopped and false means undefined, and Summary returns an optional ToleranceResult. Callers show the cost of this nesting. The test helper Analyse checks `outcome && !Failed(*outcome)`, the benchmark checks `!outcome || Failed(*outcome)`, and ToleranceRun returns early on an empty optional. Keeping two layers means a stopped run looks different from a refused one for no real benefit.

I'll return a plain Outcome<ToleranceResult> and express the stop as a Failure carrying message::kToleranceAnalysisStopped. Inside Analysis, an optional<bool> is easy to misread, so SweepTrials gets a three-way ChunkSweep enum with Swept, Undefined and Stopped. Summary returns a ToleranceResult that may be incomplete when stopped, and Run checks for the stop itself. ToleranceRun can no longer look for an empty value. It should check stop.stop_requested() after the call, because whoever stopped the run wants nothing from it. The header comment needs to say that the stop message need not be shown to the caller who asked for it. The benchmark reduces to Failed(outcome), and Analyse reduces to EXPECT_FALSE(Failed(outcome)).

The tests should pin down two things. First, a run stopped from the monitor's report callback comes back as a failure whose message equals kToleranceAnalysisStopped, and the report count stays at 1. Second, a design with RL at "0" is still refused with exactly the Failure that EvaluateResponse gives. The existing stop test's name no longer fits, so I'll rename it to say the stopped analysis ends with its message.